The dialog classes mix naming styles. Some methods are PascalCase (ShowMsg, KeyResult, FormActivate), and some members have no prefix (mainWindow), while others use camelCase or an m_ prefix. The names should follow one camelCase convention, with m_ on private members, so the code reads consistently and is easier to maintain.

MessageDialog declares ShowMsg, the static KeyResult and FormActivate in PascalCase. Next to them sit camelCase members such as textPanel, background, setCustomText and onYesClicked. The main-window pointer is called mainWindow, but its sibling fields are m_messageNumber and m_buttonMode. That bare name also matches the constructor parameter mainWindow, which makes the initializer harder to read. I'm renaming only: showMsg, keyResult, formActivate, and m_mainWindow. I'm not changing behaviour or signatures, so the return codes for yes and no and the "0 otherwise" case stay as they are.

The source file has to follow. That means the definitions, the showEvent call to formActivate, and the m_mainWindow uses in the constructor and in formActivate. The helpers it calls need the same treatment (MakePanel, MakeButton, MessageText, the DialogMessage fields, the TextLabel setters, German), and so do the sibling dialogs OptionsDialog, BestListDialog and InfoDialog. Every external caller of ShowMsg or KeyResult probably needs updating too, and I still need to find them. Existing tests should pass unchanged apart from the names, and a build confirms that nothing is left on the old names.